Reading or writing a parameter list goes badly whenever the link misbehaves. If a reply is lost or comes back wrong after the controller has already moved on, the read waits out full reply time-outs, and it may skip a parameter or hold one twice. An endless run of busy answers never ends the transfer. A dead line or a vanished port is only noticed after several rounds of time-outs. Pressing stop does nothing until the current wait ends. I want the read to recover at once without losing or duplicating parameters, busy runs to be bounded in time, dead links to fail immediately, and stop to act within half a second.

Today `SendUntil` sends a request and loops on `WaitForEvent`. A busy answer resets the time-out count, five time-outs in a row end the request, and any other answer ends it as well. That causes three problems. First, an endless run of busy answers keeps resetting the count, so the loop never ends. Second, a reply the library reports as lost is only noticed once the reply time-out runs out. Third, the stop control is never checked inside the loop, so stop waits behind the whole retry chain. The list read probably has the same blind spots around the read-next-parameter request (0x14). It is worse there, because the controller has usually moved its read position on before the reply went astray. Simply resending 0x14 would then skip a parameter, or read one twice if the stray reply carried an old number.

I'm moving to a wait that says why it ended: answer, time-out, reply lost, send refused, or stopped. A classifier turns that into expected, busy, miss, refused or stopped. These go against a per-request budget. Misses (time-outs, lost replies, answers of another kind) count toward `TIMEOUT_COUNT`. A busy run is bounded in clock time by `TIMEOUT_COUNT * GetEventTimeout()` rather than by count. A status refusal ends the request at once, and `TransferStopDue` is checked before each resend pause. I considered capping busy answers by number instead, but the controller decides how fast busy comes back, so only a time bound matches what a silent controller would cost. For the list read, any stray or missing 0x14 reply should lead to one jump back (0x12) to the last parameter the list holds, not to a plain resend.

Several edge cases need care. A stray reply can take many forms: an acknowledge left by a cut reply, silence, a reply to another command, a 0x14 reply too short to hold its number, a number already read, or the last number again. All of them should trigger exactly one jump back. A controller that keeps repeating one number must end the read instead of looping on jump backs; the test bounds this so a wrong loop still terminates. When the line dies mid-read, the read must fail with what it has already read kept in the list. A port-lost event should end the waiting directly.

To test this, the test controller needs a second hook. `rule` stands for the controller not acting on a request. The new `onTheWay` sees the real answer after the inner responder has moved on, and can drop or replace it. The new tests cover the following:

- Each astray case reads all twelve parameters with a single 0x12 and less than one event time-out of clock time.
- A reply lost every hundredth 0x14 over 450 parameters costs exactly four jump backs and zero clock time.
- A dead line, with replies lost or the port gone, returns 0 with 39 parameters held and no time passed.
- A repeating number leaves the first five parameters and fewer than 40 frames sent.
- Busy storms on 0x14, 0x10 and 0x11 end between the budget and the budget plus one second, each busy answer costing 20 ms.

Stop gets its own parameterised cases for read and write, with the controller silent or busy, including while entering parametrisation (0x03). The stop is pressed through the recording transfer view and stays pressed. The test checks that the transfer ends within 500 ms of getting stuck. For a read, stop must keep the earlier list when it comes while entering, or the three parameters already read otherwise. For a write, the view's last call must be "Stopped(1)".

The shared fakes still need a look to support all this: `SetReportLostReplies`, `ScriptedResponder`, and posting `KVB_EVENT_PORT_LOST` through the loop handle. The `DataExchange` side of lost-reply resends is covered in its own tests.